Source lines across the kit, its tests and the game code wrap at a narrow column width. Calls such as window, texture and surface creation, long conditions and short helper functions get split over two or three lines even though they would read better whole. The wanted outcome is one wider line length, about 120 columns, applied the same way everywhere, with short one-statement functions kept on one line. Behaviour must not change at all. This matters because every future edit is checked against the formatter, and it should match how the team wants the code to read.

In this file, `ApplyIcon` builds its surface with a `SDL_CreateRGBSurfaceWithFormatFrom` call spread over three lines. `KitInit` wraps both `SDL_CreateWindow` attempts and the `SDL_CreateTexture` call. `ProcessMessages` puts the window-close check and its assignment on two lines, and `NowMs` takes four lines to return one expression. None of this is wrong. The wrapping comes only from the column limit the formatter applies now, which looks to be around 100, because lines stop just short of that width.

What is needed is a wider limit, about 120 columns, and permission for a short function body to sit on its signature line. With that, `NowMs` and helpers elsewhere such as `ScreenAt` collapse to a single line. The `SDL_CreateWindow` fallback inside the `if (!g_kit.window)` fits on one line. The first `SDL_CreateWindow` still wraps, but only at its last argument, `flags | SDL_WINDOW_OPENGL`. I could hand-join just the lines that bother me, but the next formatter run would split them again. So the settings have to change and the whole tree be reformatted in one go. Mixing this with real edits would bury logic changes in noise, so this change moves whitespace and nothing else.

Edge cases come from how the formatter breaks lines that still run too long. Long boolean conditions, like the one in `LoadImageTiles` or the cache match in `CachedRender`, refill up to the new limit and still wrap. An initializer that cannot fit, like the `found` expression in `KitResolveFace`, may now break right after the `=` and put the whole expression on the next line. That is acceptable. The multi-line `if` in `ProcessMessages` that checks `SDL_WINDOWEVENT`, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` keeps its shape. Comments keep their present wrapping: the note above the window creation and the one above the pacing code stay as they are, so prose comments are probably not reflowed.

Other files have to change with this one: the font code, image tile loading, the scene and frame-rate code, and the test helpers, including `ScratchPath` and `DrawAtEdges`. Whatever holds the formatter settings needs the new limit, and any format check in the build or CI probably needs a look so it agrees. I should run the formatter over every source and header in the project, not only the files I touched, or a later format check will fail on files I skipped.

Since only layout changes, no new test is called for. The thing to pin down is that nothing else moved. The project must build without new warnings, and the existing kit tests must pass unchanged: screen pixel checks through `ScreenAt` and `CountScreen`, the edge drawing, tile loading and fonts. A whitespace-ignoring comparison of the tree should come out empty. A formatter dry run afterwards should report nothing left to change, which shows the new settings are stable.